In our skinned dialogs, Enter should always answer with the dialog's default button. Today it activates whichever skinned button has focus, and a held Enter keeps firing. One press should give exactly one default answer, so a stray or held Enter cannot pick another choice.

The event filter now accepts Return or Enter with no modifier other than the keypad one. It first takes the dialog's focus widget if that is a CSkinButton in the same window, and only otherwise falls back to m_default. It then clicks that button if it is enabled and visible to the dialog. So if focus sits on, say, a cancel button, Enter answers with it. Nothing filters auto-repeat, so holding Enter sends repeated clicks. Probably a held key can also carry over from an earlier prompt into a newly opened one and answer it.

I will drop the focus lookup and always target m_default. The same enabled and visible guard stays, and it returns false so the key goes on as before. Auto-repeated presses will be refused. Keypad Enter still works and other modifiers are still ignored. Tests should check four things: Enter with focus on another button clicks the default, an auto-repeat Enter clicks nothing, a disabled or hidden default lets the key pass on, and keypad Enter still answers.